The planner's records (model spec, inference plan, hardware profile) can't be printed as JSON today. Scripts that consume the program's output need a stable machine-readable form in which key names and key order match the fields. Also, counts read from a GGUF header can exceed int's range, for example a context length of three billion. Those values must survive into the model spec as they are, not wrapped or dropped.

Right now ModelSpec stores n_layers, n_heads, n_kv_heads, head_dim and context_length as int. A GGUF header may hold these as 32- or 64-bit unsigned values, so a context of 3,000,000,000 cannot be represented. I'll widen those fields to std::int64_t. The planner then has to cope with the wider type. starting_context needs a min over int64 before narrowing back to int, which is safe because the cap is an int. The layer count gets clamped into int's range before it is used as a plan's layer count. kv_cache_mb has to multiply in double from the first factor, because a product of several int64 counts can overflow.

For output I'll give ModelSpec and InferencePlan to_json overloads for the shared Json type. The test also converts HardwareProfile, so that record needs its own to_json in its header, and its free_vram_mb should come out as null when it is unset. I'm writing the keys explicitly in field order instead of using a macro-generated form. Listing them by hand makes the order and names a deliberate contract that scripts can depend on.

The test pins each record's exact dump string, so any renamed or reordered key breaks it. The values are chosen to matter: context_length is 3,000,000,000 to show the wide value passes through unchanged, n_params_b is 8.3 to check a double prints cleanly, and is_moe is true. A HardwareProfile without free VRAM must serialize free_vram_mb as null, and setting the field must make it appear as a number.